The renamer's options cover plain find and replace and date stamps that always use today's date. Users want more. They want find to accept a regular expression with group references and an optional case-sensitive match. They want date stamps taken from a file's modification date or from when a photo was taken. They want to build names from a template. They also want to choose what happens when two files would end up with the same name.

The options struct carries findText and replaceText and nothing that says how the find is read. Matching is always a literal search and ignores case. The date stamps carry no source, so they always use today's date. There is no template. A clash between new names has no setting, so a clashing file is probably just left as it is. I am putting every new choice on RenameOptions itself. That way the window and the command line fill in one struct, and the CLI tests can keep checking that both give the same names. The settings are findRegex, findMatchCase, a DateSource enum of Today, Modified or Taken with a dateFallback flag, useTemplate with nameTemplate, and a WhenTaken enum of Leave or Number. Every default keeps today's behaviour: false, Today and Leave.

A file that has no date from its chosen source is left alone unless the fallback is on. Number picks the lowest free "name (n).ext", starting with n at 2. A regex pattern that does not compile has to come back as a usage error that gives the position and the reason. Its text, "Pattern error at %1: %2", needs a translation entry. The CLI tests should cover several cases. They should check the --regex and --match-case flags, named groups, case escapes in the replacement, and empty matches such as \b. They should also check that --undo rejects --regex and that "(abc" reports its pattern error.